The sample game's music is too simple to exercise the MIDI player. Every MIDI tune is a single short pass, with no General MIDI reset, no mid-song tempo change, and no upper-case file extension. Because of that, bugs in buffering across many passes, SysEx handling, tempo meta events and case-insensitive paths go untested. The title tune should become a long piece that covers these cases, and the Campfire file should use an upper-case extension.

Right now the tune table builds each Tune from its text with MakeTune, and the encoder writes exactly one pass of lengthTicks. The conductor track holds only the title, time signature and initial tempo. I'm giving Tune three fields (passes, gmReset and tempoChanges), and the encoder repeats each part's notes once per pass and sets every track's length to lengthTicks times passes. Instead of extending the text format, I set these on made[0] after it is built. Only the title tune needs them, so the other tunes stay untouched. The comment claims 26 passes is more than three of the player's buffers. That buffer size is an assumption I still need to check against the player.

I put the tempo change at lengthTicks * 13, exactly halfway through 26 passes, so it lands on a pass boundary at 124 bpm. Renaming Camp.mid to Camp.MID checks case handling. The media test's extension assertion has to accept ".MID" as well. Whatever reads the music record probably needs to match that path too, and that still needs a look. A test should confirm that the title MIDI passes MidiProblem with the SysEx present, that the track lengths cover all passes, and that the tempo event appears at the midpoint tick.